Once a batch finishes, the loudness view says only that files are done or failed. It never says what loudness a file actually reached. The true-peak ceiling can keep some inputs well below the target, for example a short loud click over quiet material. Such a file is still reported as simply done, so users believe it was normalised when it wasn't. Each file should carry its measured result, and the status line should tell users when one or more finished files fell short of the target. This should work for a single file and for batches, with or without failures.

Today each file is handled in runPass on a worker thread. It calls service->process, which returns an Outcome<QUrl>. On success the URL goes into lastOutput and into FileItemStatus::done. A queued call to onFileFinished then sets the item's status if the run is still the latest. Nothing about the loudness the file ended up at gets back to the model. At the end of the pass, onPassEnded only counts done and failed items. It then chooses between Status_Error, Status_Done, Status_DoneBatch and Status_DoneBatchWithErrors, so a file held down by the ceiling is indistinguishable from one that hit the target.

The process service is becoming the source of that data. It now returns a ProcessedFile holding the output URL and a LoudnessResult measured from the written file, with targetLufs, outputLufs, outputTruePeak and reachedTarget(). My part is to carry that through. On success runPass reads output and loudness from the value. A failure leaves the optional loudness empty. The optional is captured by value into the queued lambda, just as status already is, because the worker's locals don't outlive the loop iteration. onFileFinished gains a loudness parameter.

Inside onFileFinished I set the loudness result before the status. A view that reacts to the status becoming "done" may draw the row right away, and it should find the figures already in place rather than drawing a row with none. Both writes stay under the existing run.id == latestRunId guard. A stale run must not overwrite figures that a newer run has just cleared. For the same reason, startRun clears every item's loudness result to nullopt alongside resetting it to pending, so a rerun never shows last run's numbers.

For the summary I count belowTarget only among done items, through item->belowTarget(). The item should decide what "below" means, probably from reachedTarget(), instead of the view model holding its own threshold. I need to check that FileItem gains setLoudnessResult and belowTarget, and that belowTarget is false when no result is present. The status choice then splits four ways: neither errors nor shortfalls, shortfalls only, errors only, or both. Each gets its own string: Status_DoneBatchBelowTarget with done and below counts, Status_DoneBatchWithErrors unchanged, and Status_DoneBatchWithErrorsBelowTarget with all three. A single file with an output and a shortfall gets Status_DoneBelowTarget followed by the file name. An empty lastOutput still means Status_Error. I considered appending a suffix to the existing strings, but separate keys let translations phrase each case naturally. The new keys have to go into the L10n tables.

A stopped run still returns before batchCompleted is incremented, as before. The shortfall count only runs in the branch of onPassEnded that already summarises the pass, so stopping is unaffected.

The test needs an input the ceiling truly holds down: a quiet tone with a brief near-full-scale click, which the peak limit keeps far below −14 LUFS. It should pin the single-file "below target" text with the output name. It should pin a three-file batch with one short file producing the below-target batch text with counts 3 and 1. It should also pin a mixed batch with one short, one garbage and one good file producing the combined string with 2, 1, 1, while item statuses and progress stay as before. Separately, the service tests should check that reported loudness agrees with an independent ebur128 measurement.